When a run covers many files, the progress window shows only "file N of M" and not which file is being worked on. Users want to see the current file's name next to those numbers, so they can follow how a long run over folders is going.

Today ProgressWindow::update fills IDC_PROGRESS_FILE from the IDS_FILE_OF text, given the run's file_number and file_count, and nothing more. The background run is being moved onto the engine's run_many, and its file-started callback now carries a name. BackgroundRun keeps that name behind a mutex and offers it through file_name() as UTF-8, in the form the engine prints it. That makes the name available here. I'll append ": " and the name after the counts. The name is probably a full path, and a deep folder tree would overflow the label, so I'll keep only the last part.

file_name_of already does that stripping, but it is static in the main dialog's file. I'll move its declaration into dialog_logic.h, include that header here, and convert the name with utf16_from_utf8. The name should probably be read only after the file-started callback has fired. Before the first file starts it is likely empty, and the label would then end in a bare ": ". A test should pin down file_name_of: a path with a backslash, one with a forward slash, a mix of both, and a name with no separator, which should come back whole.